In the segment-parameter visualization dialog's constructor, the `edit` helper lambda is written as a multi-line block. It stores the placed line edit in a temporary and then returns it, which is needlessly verbose next to the one-line `label` helper above it. Tidy it to match, with no change in behaviour.

In the VisualizeSegmentParaDlg constructor, the `label` lambda is a single expression returning Place(...). The `edit` lambda does the same kind of work. It creates a QLineEdit owned by `this`, places it with the given id at x 75 and the given y, sized 60 by 14, stores the pointer in a local `e`, and returns it. That local does nothing. I want both helpers to read the same way, so `edit` becomes a one-line body that returns the Place call directly.

Nothing about the result should change. The return type is still deduced from Place's return value, the geometry arguments are identical, and the parent is still `this`. The same widgets are created in the same order, so the tab order, which the comment says follows the template, is untouched. Callers of `edit` elsewhere in the constructor need no edits. No new test is warranted. Building and checking that the dialog's edit fields appear where they did is enough.